Copying scenes on the storyboard only works inside the same project. Paste just copies scenes that still exist there by id, so after switching to another project in the same run, nothing comes across. Users want copied scenes to paste into another open project, keeping their picture, length and keys. Any scene that cannot be rebuilt should be named, with its reason.

Today the storyboard keeps a list of copied scene ids and pastes it through copyScenes. That only copies scenes whose ids are still in the current project, so a copy made in one project carries nothing into another. The copy has to carry what a paste elsewhere needs: the picture path, the length, and every key of every parameter. I'll add copyList to build a shared ItemList of kind Scenes for the program's clipboard. I'll add pasteList to paste it after the scene at `after`, with -1 meaning first, all as one "Scene Added" step. For each entry, if the scene with that id is still here with the same picture, I copy it as now. Otherwise I insert a new scene from the picture and length, clear its keys and set the copied keys. A scene with no picture path, probably a built-in picture, cannot be made.

Failures go to `goOn` with the scene's place in the list rather than its storyboard index, because a scene from another project has no index here. The storyboard's paste then has to read the clipboard and sum lengths from the copies. A test should paste within the project and after a new project. It should check that the built-in picture's scene is refused at place 1, and that the rebuilt scene keeps its picture, length and a key value.